The catalogue needs two operations it lacks. One is overwriting an existing object entry with a new record as a single step, so the "Insertar Objeto" dialog can replace a file the user confirms. The other is deleting a catalogue file from disk, but only when no other instance holds it open. Without them, a failure partway through leaves the catalogue half-updated, or removes a database that is still in use.

Today the catalogue offers only `update` and `remove` for a row, plus the insert path. To replace an entry for the same `archivo`, a caller would have to delete the row and insert the new one as two independent statements. If the insert fails, for example on a constraint or a write error, the old row is already gone. I want a `replace` that runs the DELETE and the INSERT inside one BEGIN/COMMIT. It builds the insert with `insertSql(Table::abrir)` and binds every column of `ObjectRecord`. On any exception it issues ROLLBACK and rethrows. ROLLBACK goes through `sqlite3_exec` and ignores its result, so a failing rollback cannot hide the original error.

For `discard`, the catalogue is probably guarded by a `QLockFile` at `path + ".lock"`. I take that lock with a stale time of 0 and `tryLock(0)`. If I cannot get it, I return false rather than remove a file someone still has open. A file that is already missing counts as success. Tests should check three things. Replacing an existing row leaves exactly one row with the new values. A failing insert keeps the old row. `discard` refuses while another lock is held.